The system temperature budget gives different answers depending on where you read it. The text report lists each receiver stage's share as seen at the LNA, while the window shows it at the antenna port. The window also works that scaling out in two different ways, one for the table and one for the chart. The notes about a recommended spectral index and about how spillover is treated appear only in the window. The window's list of Y-factor sources is typed separately from the calibrator catalogue. All of these should come from the budget itself, so every view agrees.

Right now the budget widget does part of the budget's work itself. In `Recompute` it builds a factor `L` as `std::pow(10.0, inputs.feedLoss_dB / 10)` and multiplies each `b.chain.contributions` entry by it to fill the "adds" column. `ShowChart` instead derives its own `L` as `b.receiver_K / std::max(b.chain.temperature_K, 1e-300)`, falling back to 1 when the chain is empty. Those two probably agree for the current model, but only by coincidence of how `receiver_K` is computed, and nothing holds them together. The text report avoids both and prints the raw contributions labelled "(at the LNA)". So the same stage shows one number in the window and another in the text output.

The cause is that the referral to the antenna port is not part of `Budget`. I want `ComputeBudget` to produce a per-stage figure already multiplied by `FromDecibels(in.feedLoss_dB)`. Then the table, the chart and `BudgetRows` all read that one vector, and the report's label changes to "at the antenna port". I prefer this to copying the widget's formula into the report, because a third copy would just be a third thing to drift. I also prefer it to keeping the ratio from `ShowChart`, because that ratio hides what it means and needs a guard against division by zero.

The warnings follow the same logic. The widget tests `ui_->Beta->text().trimmed().isEmpty()` and formats a note with `recommendedBeta`, and it always adds the spillover remark. These are statements about what the budget assumed, so they belong with it. The inputs need to say whether beta was typed or recommended. `BudgetOf` can set that from whether the trimmed `budget.beta` text is empty, choosing `DefaultSpectralIndex` in that case. The budget then writes the note with the beta it actually used. I still need to check that the widget's own way of building `BudgetInputs` sets that flag too, or the note will vanish from the window. Formatting with `%g` may print the index slightly differently from `QString::arg`, which I can accept.

The Y-factor source list is a smaller case of the same duplication. The widget's `kSources` array hard-codes "Cas A", "Cyg A" and the others. A shared function can list Sun and Moon and then take the calibrators' names from `Info(c).name`, so the combo box and the text parser use exactly the catalogue's spelling. The order should stay Sun, Moon, Cas A, Cyg A, Tau A, Vir A, as the header comment on the Y-factor texts documents. Whether the catalogue names match that spelling exactly still needs a look.

Tests should pin down several things. Each per-stage value should equal the feed-loss factor times the matching chain contribution, with an empty vector for an empty chain. The recommended-beta note should appear only when the beta text was blank, and the spillover note should appear always. The text report's stage rows should carry the antenna-port label and values. The source list should have the order above. A widget-level check that the "adds" column matches the budget's vector would catch any future local recomputation.